Today, the only way for the console to find out whether a plugin can be created is to try creating it, and that reports just one kind of problem: a code plus the offending items of the first failing kind. Someone fixing a project has to repeat create, fix, create again, one kind of problem at a time. The console needs a dry check that lists every problem at once (bad shortcut names, names outside the code page, paths too long) without writing anything to the output folder. A plugin folder that is itself too long should be reported once, not once for every file under it.

Right now CreatePlugin runs its checks in sequence. It returns the code of the first category that fails and records that category's items, which LastCreateProblems returns: an invalid shortcut name gives 123, a file name outside the code page gives 1113, an output path over the length limit gives 206. Those checks are sound, but callers only learn about them through a create attempt. The early return also hides every later category, so a project with a bad shortcut name and overlong file paths shows only the shortcut problem.

I want a CheckCreate on the kitwright model that runs the same checks but collects them all into a list of (code, item) pairs. It has to leave the output folder empty. Then CreatePlugin can call the same collection and report the code of the first entry, plus that entry's item. I prefer that to writing a separate validator next to CreatePlugin, because two copies of the rules would drift apart. The ordering has to stay what CreatePlugin already uses (shortcut, code page, path length), so that CreatePlugin still returns 123 before 206 and LastCreateProblems keeps its current meaning.

The edge case is the folder length. If the plugin location is so long that PluginLocation + "Tool\files" is already past the limit, then every file below it is too long as well. Listing each of them would bury the real cause. In that case the check should report only the folder path under 206 and skip checking the files one by one. Paths have to be measured in the same units the existing checks use, which is probably UTF-16 units, since the test fixture computes widths with Units.

The test should pin down four things. First, the full ordered list for a mixed project, including two overlong files from different source folders, compared with the output of CheckCreate. Second, that the output folder stays empty after CheckCreate and after a failing CreatePlugin. Third, that CreatePlugin reports only the first category, and that once the shortcut is fixed it moves on to 206, with LastCreateProblems still showing a single path. Fourth, that a long plugin folder yields just the folder entry, and that a clean project gives an empty list.